When the converter cannot be started in its own process, the error that comes back is only a message. Whoever reads it, whether the run report or the code that decides what to do next, cannot tell a system that does not allow the isolation at all from a failure on our side, such as running out of pipes or sockets. Each failure while starting a converter child process should carry the right kind of failure next to its message. Reports can then group and explain these failures, and callers can react to them, without parsing text.

Today `spawn`, `startInOwnNamespaces` and `ChildProcess::start` each build an `Error` from a message and a reason from the system. There are five such places: `posix_spawn` returning nonzero, `pipe2` failing, `socketpair` failing, the output pipe failing, and the fork into new namespaces failing when `id < 0`. None of them says which `FailureKind` it is, so these errors probably get whatever default `Error` has. `WorkerSlot::fail` already takes a `FailureKind`, and the errors produced by `readNamespaceFailure` are being marked `Unsupported`, so leaving this file untagged would make start-up failures the odd ones out.

I am going to classify by step, not by errno. Failing to create a pipe or socket, or `posix_spawn` failing, is a resource or setup problem in our own machinery, so those become `InternalError`. Failing to make the namespaces is what a kernel that forbids them produces, so that path becomes `Unsupported`. This matches `probeOwnNamespaces` and `readNamespaceFailure`, which I am tagging the same way. I could switch on errno, separating EPERM from EAGAIN or ENOMEM, but the step already says what failed and the message still carries the system's reason. Splitting by errno would also make the namespace errors from the child disagree with the ones from the parent. In the `id < 0` branch, `error` must still be read from errno before `::close`, as it is now. The long ternary only gets rewrapped.

Callers that pass these errors up should keep the kind. The conversion run building its per-mailbox message through the error is part of that, and other places that rebuild an `Error` from `.message` still need a look. A test should force a namespace failure and check for `Unsupported`. It should also check that a failed `posix_spawn` or descriptor creation reports `InternalError`, and that the message text stays the same.